When a tutorial file gives a step a type the game does not know (a typo such as "JUMP", or "cell" in the wrong case), the step is silently dropped apart from a log line. The level then loses part of its guidance and its step numbering shifts, so later steps start early and the author gets a tutorial that behaves differently from what they wrote. An unknown step type should be treated as an ordinary CELL step and kept in place, with its listed cells still highlighted. The log line should say the step is taken as a CELL step.

Right now GG_TUTORIAL::fLoadXml checks each step's "type" with fIsTutorialStepKind. If the check fails, it logs that the step "is left out" and never builds a GG_TUTORIAL_STEP. A level whose steps are a misspelled cell step, a lower-case "cell" step and an endless step therefore loads as one endless step. I want to keep every step and only change the wording of the log. The loader would push the GG_TUTORIAL_STEP unconditionally, and the step would fall back to the CELL kind when its type is not recognised. I still need to check that the step constructor really does that fallback and reads the cells listed under the step whatever its type. I prefer this to refusing the whole level, because losing all the guidance over one bad attribute is worse than a best guess. A CELL step is the most plausible meaning of a mistyped cell step.

The header comment on fLoadXml also has to change. Levels without an id, or with an id no pack knows, are still left out. A step of an unknown kind now becomes a CELL step, and a log line still reports it. There is an edge case: an unknown step with no cells listed. Under my reading of the new test it still counts as a step, and a click anywhere moves past it. That is what a CELL step with nothing to solve ought to do, and I should confirm the CELL step really behaves that way.

The test case for this level file should pin down the new behaviour. After loading there are three steps, of kinds STEP_CELL, STEP_CELL and STEP_ENDLESS. The first step highlights one cell, the (2, 3) it lists. Clicking that cell advances to index 1. Clicking nowhere then advances from index 1, the step with no cells, to index 2. One more click elsewhere finishes the tutorial, and the player is marked as having passed it. The expected log lines change to "unknown type \"JUMP\": it is taken as a CELL step" and the same for "cell".